Address look-ups for friends currently go straight to the owning address map. We want look-ups served by a separate look-up structure that always holds exactly the same friends as the store. It must stay correct through adding friends, applying records, removing friends and shutdown. Look-ups must stay case-insensitive, and after many removals every remaining friend must still be found while removed ones are not. A stale or missing entry would make friendly-address checks give wrong answers.

Right now `CFriend::Lookup` does a `find` on `cm_mpFriends`, the owning map with case-insensitive hashing, and returns the stored pointer or null. I am adding a look-up member, `index`, beside the map in `SFriendsState` and pointing `Lookup` at it. That only works if every place that changes the map also updates the index. I know of four. `AddFriend` emplaces a new accepted friend, `ApplyRecord` emplaces when `isNew`, `RemoveFromStore` erases, and `Shutdown` swaps the map out and deletes each entry. At both insert sites I insert into the index right after the emplace. Other code that touches `cm_mpFriends` directly still needs a look, so nothing bypasses the index.

Removal and shutdown are the subtle cases. `RemoveFromStore` erases only when the map entry for the address really is `target`. The index must be erased under that same condition, or an unrelated friend with that address would vanish from look-ups. The erase also has to happen before `delete target`, while the pointer is still valid. In `Shutdown` I clear the index before the deletion loop so it never holds dangling pointers. The test should add a few thousand friends, remove every third one through `RemoveList`, and then look each address up in upper case. Removed addresses should give null and the rest their original pointer. That covers case folding and index consistency after heavy erasure.